The uninstall page takes process snapshots too often, and each one costs milliseconds under Wine. It asks separately whether the game is running, although the rest of the app's turn already knows. The page should reuse the turn's game answer and look at the install's processes at most once a second. When the game closes, it should recheck at once.

Today UninstallBlocker::Check makes its own decision every 500 ms. It calls IsGameRunning itself, and only when the game isn't running does it call ProgramRunningFrom on the folder. So on top of the turn's own game check, the page takes another snapshot of the game every half second. I'm changing Check to take game_running from the caller, which is the turn's answer computed once in Update. Check also takes `now`, with a default of steady_clock::now(), so a test can drive the clock without sleeping. A running game returns GameRunning immediately and costs nothing. The program scan is throttled to once a second.

There is one edge case. When the game has just ended, the cached block still says GameRunning, but the program state behind it may be stale. If that is the cached state, I rescan right away instead of waiting for `next_`. The header comment needs to say "once a second".

The test should check several things with explicit times:
- At 999 ms it still returns the cached ProgramRunning; at exactly 1 s it rescans.
- A true game_running returns GameRunning.
- A later false triggers an immediate rescan, even before the second is up.